Exporting a log whose measurement messages each leave millions of bin levels uses far too much memory. The export already writes its text a few thousand rows at a time, but it still builds every row of such a message in memory before writing any of them. The export should produce and write a message's rows in bounded pieces, so memory stays small however many levels one message carries. The CSV and JSON Lines output must not change, and a write failure must still stop decoding.

Right now onMessage calls extractor.Extract(m, rows), which fills rows with every level the message leaves. Only then does it slice rows into pieces of kRowsAtATime, copy each slice into a second vector, piece, and append it as CSV or JSON Lines. That limits the text held at once, but not the rows. For a line of millions of levels the whole rows vector sits in memory, and piece makes another copy of each slice. The bound has to apply where the rows are made, not after they all exist.

The extractor is growing a row cap. Extract takes nMaxRows and, with Observer() attached, returns at most that many rows. ExtractMore(state, rows, nMaxRows) gives the next batch and returns false, with no row, after the last. That lets the export loop become a do/while. It appends the current rows, flushes with MaybeFlush, and asks ExtractMore(m.dataState, rows, kRowsAtATime) for more only while !out.Failed(). piece, the std::min and the ptrdiff_t casts go away, and so do the <algorithm> and <cstddef> includes.

The empty case still returns before GetMessageFacts is called. Messages under the cap take one pass and are written once. A failure in mid-message skips the rest of the batches, and the existing out.Failed() check still calls decoder.Stop(). A test should check two things on a message with more than kRowsAtATime levels. The batched output must match the rows in full, with no row lost or repeated at a batch edge and bins in increasing order. After the last batch, ExtractMore must return false and leave rows empty.